The headless edit test for effects only checks that calling edit without a GUI application does not crash. It never confirms that edit leaves the application state alone or leaves the effect itself unchanged. A module could quietly create an application, replace the existing console one, or alter its parameters, and the test would still pass. The test should catch all of these.

The test loops over effects with no application at all. It opens each module, calls edit twice on one instance, processes a tone and stops. Then it repeats the check once for "reverb.so" under a QCoreApplication. Nothing is asserted after edit except that processing runs. A module that answers edit by building its own QApplication, or that resets or tweaks the instance's settings while trying to show a dialog, would slip through. I want to assert two things. First, QCoreApplication::instance() stays null in the bare case and stays &app in the console case. Second, the edited instance's output matches a second instance that was never edited.

To compare output I create an `untouched` TEffectInstance from the same module. I copy the tone to `reference` before processing and run both instances with the same 120.0 argument. Then I compare with EXPECT_EQ. Comparing against the raw input would be wrong for effects that change the signal, which is why a twin instance is the reference. There is one hole: if the reverb did nothing at all, equal outputs would prove little. So for the reverb case I also check that the output differs from a fresh Tone(4096, 440, 8000). The instance checks run right after edit, before any processing, so they test edit itself.